FontStore sets up FreeType and HarfBuzz objects by hand with raw calls and a private FontLibrary holder. This repeats ownership and cleanup logic that belongs with the platform font layer. The store should get its outline library, memory faces, shaping fonts and shaping buffers from that shared layer. Behaviour must not change, including the lazy start of the library.

Right now the header forward-declares `FontLibrary` and holds it in a `std::unique_ptr`. `register_face` builds it on first use, calls `FT_Init_FreeType` and nulls the handle if that fails. It then opens the outline face with `FT_New_Memory_Face`, calls `choose_char_map` only when that succeeds, and builds the HarfBuzz font through a local `make_shaping_font`. That helper returns null for a zero-glyph face and sets the scale to units_per_em when units_per_em is positive. `shape_uncached` also creates its `HbBuffer` directly. I'm moving all of this behind the platform font layer, which owns these RAII handles and the raw library calls.

In the header, `library_` becomes a `platform::font::FtLibrary` held by value, and I include `platform/font/font_handles.hpp` in place of the forward declaration. It still has to be declared before `faces_` so it outlives them. I keep the lazy start: the library is opened only on the first registration. I'd rather not open it in the constructor, because a store that never gets a face should never start the outline parser. Registration then opens the face against `library_.get()`. I still need to check that `open_memory_face` returns null when the library handle is null, as the old code skipped face creation in that case, and that `open_shaping_font` keeps both the zero-glyph null return and the units_per_em scaling. Tests should cover a failed or empty face, making sure `choose_char_map` is skipped and no shaping font is made. They should also check that shaping output does not change.